Adding a constant to a header goes through the documentation handling every time, even though most constants have no documentation. That rare case should cost nothing on the common path, and the generated header must come out byte for byte the same as now.

Today `HeaderWriter::add_constant` always calls `spell_doc` into a local `lines` string, then reserves `lines.size()` plus `max_constant_size(...)` through `room`, and always `memcpy`s `lines` to the start of that space before `spell_constant` writes after it. When `doc` is empty, which is the usual case, this is a call into the doc speller and a zero-length copy that do nothing useful. The comment on `lines` already says documentation is rare. The same intent shows in the parser, where the rare non-identifier names get their own helper.

I will skip `spell_doc` when `doc` is empty, and skip the copy when `lines` is empty. This is cheaper than restructuring `spell_doc` itself. I need to check that `spell_doc` writes nothing for an empty doc at any depth. If it does write something, skipping it would change the output. After this, `start + lines.size()` is still where the constant begins, and the `Order::Held` piece still spans from `start` to `free_`. Tests should compare output with and without docs, at nested depths and in held order, against what is produced now.